When an entry window is emptied for the next entry, its tab pages and stacked pages still remember the field the cursor was last in. When such a page is opened again, the cursor jumps to that old field instead of the page's first field. An emptied window should behave like a freshly opened one.

Today, windows like PartyEntryWindow, PartyChangeWindow, REGMAG, VARMAG, REVDOC and EMDOC clear their fields after a save or issue and call setFocus on the field where the next entry starts. The pages of a tab control or stacked widget still hold their focus child. When such a page comes forward over the page that has the cursor, Qt gives the cursor to that remembered field, and only falls back to the first field of the focus chain when there is none. So the next entry starts on a page in the field where the last one ended. Calling clearFocus on a field that has no focus only drops its ancestors' memory of it, which is exactly what I need.

I'll declare a helper next to AddTabPage. For each QStackedLayout under the window, it clears the remembered field on every page. Tab controls and stacked widgets both keep their pages in one. The helper skips any layout whose parent belongs to a different top-level window, which covers dialogs the window owns. It also leaves alone the field the window's own focusWidget points to, so the cursor just placed stays put. That works even when the window is behind another one and the field does not have active focus. For that reason each window calls the helper after its setFocus. Tests should cover a tab control and a stacked widget, remembered versus forgotten, and the case where the window is behind another window, plus REVDOC's revisions case.